When a picture's sound is one the show should wait for, the slideshow step doesn't wait on it asynchronously like it does for transitions. Its interval timer and video check start right after the sound is kicked off. Instead, the step should stay busy until that sound stops, by ending, being stopped or being replaced. Only then should it check the video and start the timer. A tick requested meanwhile should run after the step.

Today `FinishStep` shows the caption, processes messages, calls `PlaySound(entry)`, checks the video and starts the timer, all in one go. The step cannot wait on the sound the way it waits on `FitAndTransition`, because `PlaySound` takes no continuation and the timer starts at once. The tests on the media side used to poll a nested wait. That is probably a blocking wait inside playback, which I want to replace with the event-loop style that `AfterSound` reports once. My plan is to give `PlaySound` a `Continuation done` and route the rest of the step through `Await`, with `CheckVideo` and the timer start in its rest. That makes a step that waits twice. First it waits for the frames, then inside that rest it waits for the sound. So `m_rest` and the rest argument become `std::function<bool()>`, and `FinishStep` returns bool. `Await` returns the rest's result when the wait was over at once. `WaitOver` calls `RunSteps` only when the rest didn't start another wait. The end-shrink rest now just returns true.

The test stage gets `HoldSound`, which stores `done` in `Held`. The test should hold the frames, release them, and see "sound b.jpg" with the loop still busy. A Go plus a tick during the sound must not load c.jpg. After the sound is released, the video comes after the sound, c.jpg loads after the video, and the timer runs.